Exporting calculation formulas to a text file currently happens in a single service call. That call gathers the formulas, shows its own message boxes, and throws an exception when the file cannot be opened or written. This makes it awkward to test and to reuse from the editor, where the same report/unit heading is also wanted for printing the formula list. The service layer should build the heading and append the export to the file without any UI. It should report the written path or a readable error, and leave messaging to the caller.

Today ExportFormulasToFile does everything itself. It calls ExportFormulas in Calculation mode and, if no lines come back, shows an info message and returns false. Otherwise it appends ".TXT" when the upper-cased name lacks it and opens the file for append. It builds the heading from context.report, the report name, the unit and UnitName(unit), writes everything joined with "\r\n", and shows a success message. Any open or write failure throws std::runtime_error. This forces the service to depend on env/messages.h. Tests then need scripted message boxes and must catch exceptions.

I'll split the function in two. FormulaListHeading takes the report, report name, unit and unit name and returns the same spaced "…单位 … 计算公式" string, so the print path can share it. AppendFormulaExport takes a file name, a heading and the lines. It keeps the ".TXT" rule, the blank-heading-blank framing and the trailing "\r\n", and returns Result<QString>: the path it wrote, or Failure(path + ": " + errorString). Building the formula lines and handling the empty-list case move to the caller. A flag to suppress messages would also work, but the service would still touch UI and exceptions, so I'm not taking that route. The header needs env/result.h, and the stdexcept and messages includes can go. The editor code that called the old function, presumably the export command, has to be updated to call ExportFormulas, check for emptiness, show the messages and handle the Result.

The tests should pin down that two exports append to the file. The returned path should equal the name plus ".TXT". The heading text should stay exactly as before. A directory that does not exist should yield a failure whose error starts with the file name, and no file should be created.